The title splash gets its successor screen by reaching into the select-players screen's header, and it names itself with a free-form string. This couples every screen to the others. Screens should be referred to by a stable identifier instead. Separately, the borderless splash window needs an accessible name for screen readers.

Right now TitleScreen passes the string "title" to the Screen base. When its timer fires, it calls screens_.show(screens_.selectpl()) and then screens_.hide(*this). To do that it has to include the select-players screen header just to get hold of that object. The same pattern seems to run through the other screens, which include each other's headers. The betting, race and history screens are being moved over to identifiers in the same pass. So I'll have the constructor pass ScreenId::title, and Timer1Tick will show ScreenId::selectpl and hide ScreenId::title. With that, the selectpl_screen include goes away. Screens must then resolve ids to instances, and that still needs a look. Timer1->stop() stays after the switch as before.

While I'm here, the splash has Frame::None, so there is no title bar. Only the inner Image1 label carries the "Furlox" name, so I'll set the same accessible name on the window itself. A test should check that after the tick, selectpl is visible and title is hidden, and that the title window reports "Furlox" as its accessible name.